Dialog windows offer no way to pick a colour, while the skinned main window already opens the platform colour chooser from its own chooseColour. Dialogs need the same chooser, behaving identically. The main window must keep its current behaviour: it returns the confirmed colour, or nothing when the chooser is cancelled.

Today SkinnedWindow::chooseColour calls QColorDialog::getColor itself, seeded with the initial red, green and blue and parented to the window. It returns nothing when the result is invalid, which is what a cancel gives. Otherwise it narrows each channel to std::uint8_t. QtDialogWindow now has to answer chooseColour as well. Copying that block into a second window class would let the two drift apart, and the conversion rules would live in two places.

So I move the body into one free function next to FontFor and FittingFont in qt_picture, taking the owning QWidget and the initial Colour. Both windows call it with *this. The <QColorDialog> include moves with it, out of the skinned window's file. The owner stays the parent, so the dialog is still modal over the right window. A test should confirm a colour and get it back, and cancel and get nothing, from both windows. The AnswerColourChooser helper belongs in the shared testing header so both test suites can use it.